The mapping-table reader accepts any non-negative concentration in water for the nutrient tables. That covers the rows of ZEP_N, ZEP_P, ZEP_OTH, their groundwater twins and the dissolved organic carbon of ZEP_C. It also covers PRECIP_CONC, both in the nutrient tables and in the contaminant table. A value like 1e308 or 2e6 g/m3 gets through and ruins the run later. Such values should be refused when the table is read, with the line, the species and the value named. The allowed range is 0 up to 1e6 g/m3, which is what a cubic metre of water weighs, and 1e6 itself is accepted.

Today row_in_bounds checks only three tables in detail. Soil erosion and contaminant rows go to their own checks, and evapotranspiration rows are tested against kEtParameterBounds. Every other table returns true, so a ZEP_N row with 2e6 g/m3 of ammonium is read without complaint. The PRECIP_CONC readers are just as loose. read_precip_conc only makes sure each value parses as a number. The contaminant PRECIP_CONC in read_contaminant_table does the same. The only later check is in read_precip_concs, which refuses values below zero but takes any huge positive number, and it can only name the table, not the line.

The cause is that no upper bound exists for a concentration in water. The physical ceiling is clear: a cubic metre of water weighs 1e6 g, so no dissolved species can exceed 1e6 g/m3. There is already a shared predicate, water_conc_holds, and its message, water_conc_rule(). I use those in every reader so the same rule and the same wording appear wherever a concentration is checked.

The reader needs to know which columns are concentrations. Some nutrient columns are other kinds of value, and ZEP_C holds the organic-carbon fraction next to the dissolved organic carbon. I add concentration_column, which maps a table and column to the species name, or to null when the column is not a concentration. The nutrient tables already have species_in_column in nutrient_species.hpp, keyed by group and an overland-or-groundwater flag, so I use that rather than writing a second list of columns. For ZEP_C only column 1 is a concentration, and its name comes from nutrient_display_name(kWaterSpeciesCount).

Then concentrations_in_bounds goes through the columns and refuses the first bad one, naming the row ID, the species, the column and the value. row_in_bounds calls it after the erosion and contaminant branches and before the evapotranspiration check. For tables with no concentration columns it does nothing. In read_precip_conc I add the same check after parsing. The species name is optional there because concentration_column can return null, so the message has to read cleanly either way. The contaminant PRECIP_CONC names the contaminant by its index and description. The predicate has to reject NaN and negative values as well, because the old v >= 0.0 test in read_precip_concs is going away. I still need to check that water_conc_holds does reject NaN. 1e6 itself must pass.

Other places change alongside this. read_precip_concs drops its own negative check and relies on the reader. assign_zep_gw_tables and assign_entry switch from non_negative to water_conc_holds, except the FOC entry, which stays non-negative. The card parsing gets a concentration_card check, and read_stream_value_map receives the species name so its message can name it.

A test should cover several cases. A ZEP_N PRECIP_CONC of 1e308 is refused, naming line 5 and Nitrate. An ammonium row value of 2e6 is refused at line 8. A ZEP_C DOC of 2e6 is refused. ZEP_GW_N and ZEP_GW_OTH rows are refused for 1e308 and for -1. A table whose PRECIP_CONC and first row are all 1e6 is accepted. The contaminant PRECIP_CONC refuses 1e308 and accepts 1e6. Every message should end with the shared rule text.